When a statement file loads but holds no transaction rows, the program stays silent and the grid simply stays empty. Three cases behave this way: a QIF with only a type header, a QIF with only an account block, and an OFX whose transaction list is empty. To the user this looks like a statement with nothing to convert, or like a failure of the program. Loading such a file should instead show one message saying that no transactions were found in that file.

TSession::LoadFile records how many transactions exist before reading, runs the chosen reader, and appends whatever rows come back along with the stated balances. A missing file already gets its own rename message. A file that reads cleanly but yields zero rows gets no feedback at all, so the user cannot tell an empty statement from a broken load.

I want the message raised in the session, not in each parser. The session already knows the count before and after, and it already reports through FHost->ShowMessage. Putting it there covers QIF, OFX and any later reader at once. The condition is that FTransactions.size() still equals before and problem is empty. When a problem was already reported, a second "nothing found" message would only pile on, and the missing-file test expects just its own message. The text names the file by its base name through PrintableName, so it needs shell/file_names.h. The stated closing balances from such a file are still kept for later files, as before.

The test writes three fixtures into a temporary directory: a bare "!Type:Bank" QIF, a QIF with only an account block, and an OFX whose BANKTRANLIST has dates but no STMTTRN. For each one it checks that no transactions load, that exactly one message is shown, and that the message starts with "No transactions were found in" followed by the file name. Clearing host.Messages before each load keeps the count per case.